Several tests check that something did not happen, such as a dropped result or an unstarted analysis, by letting the event loop spin for a fixed few milliseconds. Those waits are slow and can still miss a late event. The negative checks should instead be definite and deterministic.

In the TaskScope tests, after destroying the scope or after the second job finishes, I spin the loop with test::runEventLoopFor(50ms) and then assert that no stale hand-back was delivered. Fifty milliseconds is a guess. On a loaded machine a posted delivery could land after it, and the check would pass for the wrong reason. The time also adds up across the suite. A hand-back is posted to the loop before the job returns, and the wait only starts after that. So what I need is to drain every event already posted, not to wait for wall-clock time.

I'll use test::flushPostedEvents() and assert on its result. It returns a bool, and a false probably means the flush didn't complete, which should fail the test rather than hide. The same swap applies to the other suites that use fixed-length spins before a negative check. Where no posted event marks the point, as with polling or reveal, those tests need a sentinel action instead. The tests should still pin down that delivered stays false, and that only "second" arrives.